The app cannot show the vehicle's on-board monitor test results, and its navigation has no entry for them. Add a Monitor Tests page beside the O2 Sensors page. When the vehicle is forgotten, this page must clear its data, just as the other per-vehicle pages do.

WindowConnectionView::forgetVehicle walks a fixed set of page pointers from the widgets struct. It calls forgetVehicle on the DTC, freeze-frame, O2 sensor and sensor-data pages, and skips any pointer that is null. A new monitor-tests page would otherwise keep the last vehicle's results after a disconnect or vehicle change. So I add a null-checked call for monitorTestsPage next to the O2 call, and include its header. The null check keeps the view working when the page is never wired, since the struct member defaults to nullptr.

Alongside this, the widgets struct gets a MonitorTestsPage pointer. MainWindow creates the page, adds it to the notebook, gives it a nav button and passes it in wireConnection. I still need to check that MonitorTestsPage actually provides forgetVehicle. A test should confirm that forgetting the vehicle clears the monitor-tests page, and that a view built without that page does not crash.